Scripts cannot ask a database connection what it is connected to. There is no way to get the DBMS name, its version, the database name or whether the connection is open. Scripts need this to adapt their SQL and to report diagnostics, and it has to work the same way for every driver in the matrix. Scripts should reach it through createObject("DATABASEINFO").

The driver matrix tests already cover table metadata through columnInfo, but nothing describes the connection itself. The user-facing entry point is createObject on the database object with the type name "DATABASEINFO". It should return an object exposing dbmsname, dbmsversion, databasename and connectionState. The object-creation path and the property plumbing behind it probably live elsewhere and need to be added or wired up for each driver. I still need to check how createObject dispatches today.

The test should be parameterized over drivers, like the others in DriverMatrixTest. Product name and version strings differ between backends, so I should only require that they are non-empty rather than match exact text. The database name is fixed by the test fixture as "DemoServerDB", so an exact match is fine there. After setup db_ is connected, so connectionState should read 1. I'll assert the returned object is valid before touching any properties, so that a missing type fails cleanly and the test does not go on to dereference a null object.